Today hodra2-sntp --sync steps the clock by any amount one server reports. A wrong or hostile answer could move the clock by hours. Steps above the deployment's configured limit should be refused unless the user passes --allow-large-step and a second server agrees. Each case should have its own exit status.

Right now the options struct carries only sync, help, hostsGiven, the host list and the kernel-stamps flag. The exit statuses stop at answered, no answer, usage and set-failed. So RunSntpCommand asks for a step of whatever size the server gives, and any refusal can only end as kExitSetFailed with a strerror text. I want the limit to come from the deployment's MaxStep, with 0 meaning no limit, and to pass through the options into SyncRequest. The SyncOperation then decides whether to step. I am not making it a rejection in the parser, because the offset is only known after measuring. I add allowLargeStep and maxStep fields, plus two statuses. kExitTooLarge means over the limit without the flag. kExitUnconfirmed means the flag was given but no second server agreed. In both cases nothing is set.

Some edge cases. --allow-large-step without --sync is a usage error. A too-large step prints the size and the limit, not a strerror message. An unconfirmed step prints no errno text. Tests should pin down each status, that the clock is not stepped in the refused cases, and that the second server is asked only once to confirm.